Applying a configuration file to a switch goes ahead too easily today. If the file has a block for the switch but some of its lines are rejected, the accepted lines are still taken in and sent, so the switch can end up half-configured without the operator knowing which lines were dropped. Such an apply should change nothing and send nothing, and it should report each rejected line by its line number, text and reason. Separately, there is no way to see how the switch's own settings differ from the tool's record for it. That is needed before deciding whose settings to keep.

Right now BeginApply reads the file with the switch's record as filter. It fails with kNoSettingsInFileText only when StoredRecords() is empty; otherwise it copies the first record into the switch and continues. Nothing tells it whether the filter's block was actually present or which of its lines the reader threw away. So a block with bad lines is applied partially and silently. I'll pass a FilterBlockReport through ReadOptions::filterReport. When report.found is false, or when records is empty, it fails as before. When any lines are rejected, it returns Failed(kApplyFailedText) before CopySettings runs, so the record is untouched and no synchronisation is requested. The details carry one entry per rejected line in the form "line N: TEXT (REASON)", which the header comment should describe. I'm choosing all-or-nothing over applying the good lines and warning, because a partial apply leaves the switch in a state nobody wrote down.

For the comparison I'm adding CompareWithSwitch. It must not disturb the tool's record, so it copies the record, clears failures, sets the copy to kStateIdle, and reads into the copy through its own SwitchClient on the existing transactor's hub. It reads every setting-class function that has a get operation and that the model has, using ForEachIndex over the indexes. The first failed request ends the read and returns that error. On success the details are DiffSettingLines(tool, device), which is empty when the two agree. I still need to check that a second client attached to the same hub doesn't interfere with the live client's traffic.

Tests should cover these cases: a file with no block for the switch; a block with one rejected line, where the record stays unchanged, nothing is sent, and the details text is exact; a clean apply that is unaffected; and a compare that returns empty details when the two agree, diff lines when they differ, and the first error when a read fails.